The 3D view in our Qt-based engine ignores the mouse and keyboard. Clicks, drags, hover movement, wheel scrolling and key presses over the GL view never reach the scene's nodes. The same goes for mouse input over the parts of a Scene that no 2D layer widget claims. Nodes need to receive this input so interactive 3D content can work. Held keys should not produce repeated press events from OS auto-repeat. Destroying a node must not leave stale input references behind.

Right now GLView only manages its root Node, the GL context lifecycle and painting. It overrides no Qt input handlers, so mouse and key events are dropped. Scene and Layer also pass mouse events on to nobody. My plan is for GLView to own an InputDispatcher, built from `_root` in the constructor. It will forward press, move, release and wheel events through shared helpers in QtInput. Keys go straight to `_input->key(keyCodeFromQt(...), pressed)`, and auto-repeat events are skipped so only real transitions arrive. Hover needs `setMouseTracking(true)`, and keys need `setFocusPolicy(Qt::StrongFocus)`. Without those, Qt sends no move events when no button is down and no key events at all.

Scene puts transparent Layers above the view. Because of that, mouse events that no 2D widget consumes bubble up to Scene, not to GLView. So Scene also forwards to the view's dispatcher through a getter, and Scene and Layer both enable mouse tracking. I'm sharing the translation helpers instead of duplicating the QMouseEvent-to-dispatcher code in both widgets.

Order matters in the destructor: `_input.reset()` must run before `_root->release()`. Separately, Node's destructor calls `InputDispatcher::forgetNodeEverywhere`, so a dispatcher never keeps a hovered or captured node after it is freed. Tests should check that auto-repeat keys are ignored, that moves arrive with no button held, that input falls through from a layer to the scene, and that deleting a node mid-drag is handled cleanly.